Today the window and the command line each read and judge a firmware image file in their own way. A wrong file can therefore be refused differently, or be loaded whole before it is refused. I want one shared way to read an image that checks its size and that it is for the supported model (M417). The window and the command line should then reject the same files, with the same reasons.

The image class offers CheckSize today, which returns an operator-facing message for a bad size. The command-line unit run keeps its own trimmedModel and isSupportedModel helpers next to its QFile handling. The engine also wants a static SupportedModel and IsSupportedModel. I'll put one Load in FirmwareImage that opens the file and reads at most kImageSize + 1 bytes, so an oversized file is refused without being read in full. It reports a fault of None, Unreadable, Size or Model, plus the file's real size and a one-line reason that names the file by a shown name such as "(embedded)". When the only fault is Model, the data is still returned, so the caller can decide what to do. The model comparison strips the trailing blanks that pad a model to nine characters and treats an empty model as unsupported.

The command line's private model helpers then go away. The engine's statics can probably forward to these. Tests should pin several cases: a file of exactly kImageSize bytes passes, and one byte more fails with Size while still reporting the full file size. A padded "M417" matches, and an empty or wrong model gives Model with the data kept. An unreadable path gives Unreadable with the error text.